When an undo brings back a deleted price-list item, the item's price is recomputed by its level's current rounding rule, but the item's price history does not record that. Its newest history entry does not show the move, for example from 5,85 to 5,99. The history should record that price change as a reprice so users can see why the restored price differs from what it was.

RoundPastedItem reads the item's level, cost, VAT rate, markup and discount. It reprices the item under a level's rule and writes the result back, then returns with nothing logged. It serves two callers. A paste passes a nonzero fromLevelId, and that copy should start with no history. An undo restore passes zero, and that item has its old history restored. The restore is the case where a repriced price moves without any trace. The history Recorder works over a selection of many items captured before a write. Using it here means building a selection for one row, which is heavy for this job. Instead I want a small helper in the history module, recordChange, that takes one PriceChange and an origin and inserts a single row. It writes nothing when both cost and price are unchanged. To give the helper a price before, the SELECT also has to read curPrezzoValutaBase. The cost does not change on this path, so costBefore and cost are the same value.

In the test I find the restored item's id as a 64-bit value. Then I check that its history is not empty and that the newest entry has origin reprice, priceBefore 5,85, price 5,99, and an unchanged cost.